On Windows, every check starts by seeking its input file to byte 0. This happens even when the file was just opened and nothing has been read yet, so each file costs one extra system call. Across a batch of many small tests that adds up. The wasted seek should go, and repositioning must still work when it is actually needed.

Today Win32InputFile::Seek always calls SetFilePointerEx with FILE_BEGIN, whatever the current position is. Read calls ReadFile and returns the byte count, but nothing records where the handle now stands. A check begins by seeking to the first byte, so a freshly opened file pays for a pointless seek. The POSIX input file gets the same treatment, so both platforms behave alike. I track the position in a uint64_t at_ that starts at 0. Read adds what ReadFile reported, and Seek returns early when the offset equals at_. Otherwise Seek moves the pointer and stores the new offset. The update comes only after SetFilePointerEx succeeds, so a failed seek leaves at_ as it was.

Asking the OS for the current pointer would itself be a system call, which is exactly what I want to avoid. Keeping a counter is cheap. It is only correct if every read goes through Read and nothing else moves the handle, which probably holds but still needs a look. A read of zero bytes at the end leaves at_ unchanged, which is right. The test should seek back to 0 after reading to the end and get the first bytes again. Then it should seek to the position reading already stands at and get the next bytes, not skip them. A matching test on the POSIX side covers the same cases.